Printing a presentation's text reads each file's whole text into memory before any of it goes out, so a very long deck is held in full first. I want the text written to the output as it is read, with exactly the same bytes as the whole-text read. The legacy files of one run should still share a single LibreOffice start. That start should now happen when the first legacy file is actually reached, covering that file and the ones after it, instead of before any reading begins. The tests should hold both of these to the same expected texts.

Today the text command calls `ReadPresentationText`, or `ReadPresentationContent` with notes, for each file. It gets back one complete string and only then writes it. When there is more than one file, it first calls `PrepareLegacyConversions` over the whole list, and the reader looks up each legacy file in the resulting `OfficeBatch`. So every conversion happens before the first byte is printed, and every text sits whole in memory. The tests mirror this: `ExpectedText` compares one whole string against the `.expected.txt` file, and the legacy batch test hands `batch.get()` to `ReadPresentationText`.

I am letting the reader hand out text in pieces through a sink carried in `ooxml::ReadOptions`, with a file-level `StreamPresentationText` on top. I am also replacing the up-front batch in the reading path with a `LegacyConversions` object. It is built from a context, an office watch and a callback that lists the files still to come. The callback reads the caller's own position, so when the first legacy file is reached, the batch covers that file and everything after it, not files already done. I prefer this to keeping `PrepareLegacyConversions` in front of the loop. With that approach, streaming the first file would still wait for every conversion in the run.

Adding a `sink` member to `ReadOptions` affects the tests that build options with designated initializers. `{.notes = false, .properties = true}` would leave the new field implicit, and that probably draws a missing-initializer warning. The bare `{true}` also hides which field it sets. I will spell out `.sink = {}` everywhere, and write the notes case as `{.notes = true, .properties = false, .sink = {}}`. These tests stay about titles, marks and properties, not streaming.

The key property is that the concatenated pieces equal the whole-text read byte for byte. So `ExpectedText` should also stream each fixture into a string and compare it with the same `want`, reporting through `FirstDifference` as it already does. The regression test should gain a third mode, streamed from the file, next to the memory and file modes. That way a streamed read must give the same size and prefix, or fail with the same error. One edge to check: the guarded reader validates UTF-8 per piece. If the reader ever cut a multi-byte character between pieces, a valid text would be rejected. The pieces probably need to end on character boundaries, and the streamed fixtures should catch this if they contain non-ASCII text.

For the legacy test, I keep the existing check that `PrepareLegacyConversions` yields a batch of 2 after one office start. Then I read the files one after another through a `LegacyConversions` whose callback returns the files from `next` onward. Each text must match its expected file, and `office.starts()` must end at 2. The shared conversion should add exactly one start, not one per legacy file. The command side also has to deal with writes that fail mid-stream and with errors after part of a file's text is already out. Those live in the command code, not here.